The skin generator's command line is hand-rolled and rough. It has no way to report which version it is. Its help text and error handling are ad hoc. An unknown argument prints a bare message and the usage text. It would be better if skingen handled its options the way a standard command-line tool does, with generated help, consistent errors and a `--version` flag. The existing `--out-dir DIR` option and the assets/skin default must keep working.

Right now main walks argv by hand with strcmp. It recognises `--help`/`-h` and prints the kUsage raw string to stdout, returning 0. It takes `--out-dir` only when a following argument exists. Anything else prints "skingen: unknown argument" plus the usage to stderr and returns 2. One gap is that a trailing `--out-dir` with no value falls into the unknown-argument branch, which is misleading. Nothing reports a version either, and adding that by hand would mean another strcmp branch and more usage text to keep in sync.

Rather than extending the loop, I'll move parsing to CLI11. A CLI::App carries the description and the name "skingen". set_version_flag("--version", ...) builds its text from ORV_VERSION. add_option binds `--out-dir` to out_dir with type_name "DIR", and CLI11_PARSE handles help, errors and exit codes. That drops kUsage and the <cstring> include. The default of "assets/skin" is still set before parsing, so an absent flag leaves it unchanged. Exit codes for bad arguments will now follow CLI11's conventions, probably not 2 any more, so any script that checks the old code needs a look.

Two other things need to follow. The build for this tool has to link CLI11 and define ORV_VERSION, which I still need to check. A test should pin down that `--out-dir X` writes device.png, pressed.png and start.png into X, that `--version` prints "skingen " followed by the version, and that an unknown flag or a missing value exits non-zero.